When a marked-content sequence's ActualText has fewer characters than the glyphs it covers, or its text is used up by earlier strings, text extraction falls back to the glyphs' own text. This yields stray extra characters. The ActualText should stand for every glyph in the sequence, as pdftotext reads it.

Today a marked-content entry is just the reversed vector of remaining ActualText code points. `find_active_actual_text` treats "non-empty" as "has ActualText", so once the values run out the sequence stops counting as replaced. Later glyphs then emit their own text. Inside `emit_glyphs_with_actual_text`, the middle glyphs past the values also emit their own text (marked false) when they have code points. So "axyb" over ActualText "ab" gives a, x, y, b, and "pqr" over "xy" leaks an r.

An empty vector cannot tell "used up" from "never had one", so I am making the entry a struct. It holds a `has_actual_text` flag, set when the code points are non-empty, plus the values. Lookup uses the flag. Glyphs past the values only go to the assembler as textless glyphs, through `add_textless_glyph`. `flush_actual_text_entry` empties the values but keeps the flag.

Callers that index the entry as a vector need to switch to `.values`. Tests should pin down these cases:
- the middle glyphs of "axyb" give no text;
- values used up by an earlier string give no text for the later glyphs;
- a used-up entry is still what `find_active_actual_text` returns, and a later show emits nothing;
- a flushed entry keeps its flag.